Writing a menu file costs more than it should. Every item's data block sits in its own heap allocation inside the 256-slot table. Each decoded entry also stores a cached length that can drift from the bytes the encoder really writes. Block lengths are worked out from that cached value, so they can be wrong after an entry is edited. I want storing a block to allocate nothing beyond its entries. I also want payload and block lengths always to match what the encoder writes, so that offsets in the written file stay correct.

Today `ItemDataTable` holds an array of `unique_ptr<ItemDataBlock>`, so `store` heap-allocates a new block for every slot it fills. `DataEntry` carries a `length` field that the decoder fills once at the end of `run()` from `encodedPayloadLength`, clamped to the maximum field value. `itemDataLength` then sums `length + 3` over the entries, and adds the unsupported entry's `length` only when saveAll is set. Nothing refreshes `length` when an entry's titles or bytes change, so the block length can disagree with the bytes actually written.

I'll drop `DataEntry::length` altogether rather than try to keep it in sync. The only reliable source is the encoder, so `itemDataLength` moves beside `encodedPayloadLength`. There it counts the bytes of the block's records, and those of the unsupported data only when saveAll is set. It is still truncated to 16 bits and still returns 0 for a null block. The decoder no longer patches lengths after decoding. Every caller that read `e.length`, probably the menu writer and any editing code, needs a look.

For the table, I'll switch the slots to `std::optional<ItemDataBlock>`, which keeps each block in place. `at()` must now check that the optional is engaged before taking its address, so an empty slot still yields nullptr. `store` simply assigns the moved block. The header trades `<memory>` for `<optional>`.

Tests should pin down that `itemDataLength` matches the size of the encoded output, with saveAll both on and off. They should also show that editing an entry's titles changes the reported length, and that empty slots still return nullptr.